Opening large HEIF photos is slow and needs far more memory than it should. Decoding does not use all of the machine's cores, and once libheif has produced the full-size pixels we make a second full-size copy, either to convert the format or to shrink with Qt's smooth scaling. For very large images this doubles peak memory and keeps HEIF out of step with the resampling and normalisation the other formats share. HEIF should decode across all available cores and hand back its full-size result with no extra copy, so the common resampler can scale it like everything else.

Right now `HeifFile::decode(maxPixel)` asks libheif for interleaved RGB or RGBA, depending on whether the handle has an alpha channel. It wraps the read-only plane in a `QImage` view and then always produces a copy. At full size that copy comes from `convertToFormat` to ARGB32_Premultiplied or RGB32. Otherwise it comes from `scaled(..., Qt::SmoothTransformation)` to the `ImageSize::fitWithin` target, and finally `ImageSize::normalized` runs over it. The `heif_image` is released through a `unique_ptr` when the function returns, which is why the copy is needed at all. On a huge image the decoded buffer and its converted twin are both alive at once, and the Qt smooth scale is single-threaded work on top of a decode that is not told how many threads it may use.

I want the decoder to do only decoding. Scaling and normalising belong to the shared resampler, so the function drops the `maxPixel` parameter and becomes a whole-image decode. The name changes to match. Every caller of the old `decode` has to move to the new function and do the `fitWithin`, resampling and `normalized` step itself, and I still need to check each of those callers. On the context I call `heif_context_set_max_decoding_threads` with `QThread::idealThreadCount()` so that tiled or gridded images decode in parallel.

To avoid the copy, the `QImage` takes ownership of libheif's buffer. I use the constructor with a cleanup function that calls `heif_image_release` on the `heif_image` passed as the cleanup info. The image and the buffer then live and die together, and Qt's implicit sharing keeps the buffer alive until the last reference goes. Because the `unique_ptr` is gone, the failure path after a successful decode (null plane or a size `ImageSize::isAcceptable` rejects) must release the image by hand, or it leaks.

Handing the buffer over unchanged means its format has to be one the resampler accepts directly. So I always request `heif_chroma_interleaved_RGBA`, giving four bytes per pixel whether or not there is alpha. Opaque images are tagged `Format_RGBX8888`, which assumes libheif writes 255 into the fourth byte when the source has no alpha. I should confirm that. Images with alpha need premultiplying, and instead of a Qt conversion, which would copy, I do it in place on the writable plane from `heif_image_get_plane`, using `(c * a + 127) / 255` per colour channel. I then label the result `Format_RGBA8888_Premultiplied`. The row offset is computed as `qsizetype(y) * stride` so that large images cannot overflow `int`. Rows are walked by stride, not by width times four, because libheif may pad rows.

This trades the old two-format path for one, and moves the rounding into my own loop. Alpha 0 and 255 need to come out exactly: zeroed colour and untouched colour.

Tests should check several things. An RGBA HEIF decodes to a premultiplied image with the expected channel values at alpha 0, 255 and an intermediate value. An opaque HEIF comes back as RGBX with width times four bytes of meaningful data per row even when the stride is padded. The returned image is full size, with no downscaling. A file whose dimensions `isAcceptable` rejects yields a null image. A copied image must stay valid after the original is destroyed, which pins down the ownership handoff. Caller-level tests should show that scaled output still fits within the requested maximum.